Checking files against a recovery set is slower than it needs to be. Every file is read once, but each block feeds the whole-file MD5 and also a per-slice MD5 and CRC, so even an intact file, by far the most common case, pays for all three. I want an intact file to cost only its whole-file MD5. Damaged, short or over-long files must still get accurate per-slice results. Progress must not count any bytes twice, and stopping must still work at any point. This matters because large sets spend most of their check time hashing files that turn out to be fine.

Right now `CheckContent` opens the file with `ReadDenyWrite` and reads it in `kBlock` blocks. Each block goes into the `whole` MD5, and the part inside `file.length` is cut at slice ends and fed to `slice` and a running CRC. `finishSlice` sets each entry of `piece.goodSlices` from the slice's MD5 and CRC. At the end it sets `presentLength` and `wholeMatches`. So every file pays for slice hashing whether or not anything is wrong, and when the whole hash matches, all that slice work only confirms what the whole hash already shows.

I plan to split the work. `CheckContent` keeps reading the file once for the whole MD5 and still reports every byte to `progress.Add(got)`. If the length equals `file.length` and the hash matches, I fill `goodSlices` with true and return. Otherwise I seek back to the start and hand the same `File` and block buffer to a new `CheckSlices`, which keeps the slice-cutting logic unchanged but no longer touches the whole hash. I considered keeping the single pass and just skipping it when some cheap check passes, but nothing cheaper than the whole MD5 can prove a file intact. Reading a damaged file twice is the better trade, since damage is rare.

Progress is the subtle part. The second pass must not add bytes again, or the totals would go past the expected size. It still has to honour a stop request. So in that pass I call `progress.Add(0)` once per block and return false when it does. I need to confirm that `Add` with zero only checks the stop state. I also need to confirm that `File` has a working `Seek(0)` for this open mode, and add one if it does not. `presentLength` still comes from the first pass. `CheckSlices` starts its own `at` at zero and ignores bytes past `file.length`, as before. A file whose length differs but whose prefix is fine therefore still gets per-slice credit.

Tests should cover several cases. An intact file gives `wholeMatches` true with every slice good. A file with one corrupted block marks only the affected slice bad. A truncated file and a file with trailing extra bytes both give correct slice results and the right `presentLength`. The progress total equals the file size exactly once, even for a damaged file. A stop requested during the second pass makes `CheckContent` return false.